The shared line editor used by the document windows only knows purchase-style lines: it prices from purchase costs, shows purchase history, and has fixed captions and a fixed ending for pending-document words. Sale windows, production windows valued at average cost, and stock-taking counts cannot use it, and one editor cannot serve several windows with different captions. Sales especially need the customer's price, a discount rate with a minimum-discount check, a price chooser, and warnings when selling below cost. Extend the editor to cover these kinds of line while existing purchase editors keep working exactly as they do now.

Today the editor is configured entirely through its descriptor, and that descriptor assumes purchase lines. `modeOf` recognises a pending line only when the word ends in the hard-coded "_modish". The price edit is always named `tgpjjj`. The amount caption is always "总金额：" and the quantity caption "数量：". The quantity refuses negative values. `Params::supplier` is documented only as the party whose purchases the history shows. `btnOKClick` is not virtual, so a member window cannot change what OK checks or writes. The goods picker beside it has the same kind of hard-coded "_wsh" suffix and is gaining sale, plain, production and source listings. The line editor has to keep pace with those.

I want to keep extending the descriptor with data, in the same style as the existing `pictureButton` and `shortageQuestion`. The alternative the code suggests is a subclass per window that overrides the pricing. That would duplicate the cost, unit and amount logic in every member. So I add flags: `averageCost`, `salePricing`, `discountRate`, `priceChooser`, `belowCostQuestions`, `countOnly`, plus `amountCaption`, `qtyCaption`, `kindCaptions` and `pendingSuffix`. The suffix defaults to "_modish" and the captions default to the current text, so existing purchase editors behave exactly as before. There are two real extension points that do need members. `btnOKClick` becomes virtual for members with their own quantity rules and writes, and a protected virtual `choosePrice` lets the member open its own price dialog; whatever it writes into the price edit is taken on return.

Some editors serve several windows, so `Params` gets a `kind`. `documentKind()` returns it, or the descriptor's kind when it is empty; the picker gets the same fallback. `kindCaptions` picks the caption by that kind, and a kind that is not listed keeps `caption`. `supplier` now means the document's party, which for a sale is the customer whose price level and sales history apply.

The discount rate is the subtle part. The amount is price × rate × quantity. When the user types an amount, I derive the rate from it and keep the price and quantity. A `m_rateFromAmount` flag makes OK store the typed amount rather than a recomputed, rounded one. OK refuses a rate that is not above 0, using the "打折率错误" text. It also refuses a rate below `paramMinDiscount`, quoting the setting as stored. With `belowCostQuestions`, `belowCostAccepted(factor)` asks two questions in order: first whether the discounted price is below the average cost, then whether it is below the cost at the document's date, both scaled by the line unit's factor. For sales the quantity starts at 1 and may be negative, so the refuse-minus setting has to be lifted for that mode. Without `paramAllowSalePriceEdit`, the price and its chooser are read-only. The price edit is named `tgsj` for sales so that member code and tests can find it.

For `countOnly` I hide the price, unit, amount, note and history, which leaves the count with its own caption. For `averageCost` a new line starts at quantity 1 and the goods' `g_pjjj`. A chosen unit takes the `g_pjjj` of the goods or of the unit's row, a loaded line recomputes its total from price × quantity, and there is no purchase history. The new widgets `m_rate`, `m_rateCaption`, `m_rateHint` and `m_chooser` are always built but shown only when their flags are set. The members' descriptors and the picker's matching sale and average-cost pricing still need a look to make sure they line up.

Tests should pin down several things. `modeOf` must honour a custom `pendingSuffix` and still match "_modish" by default, and `documentKind` must fall back to the descriptor. The rate, amount and typed-amount round trip need checking, including storing the typed amount. OK must reject a rate of zero or below and one under the minimum discount. The two below-cost questions must come in the right order, with the unit factor applied. The fields must be hidden in count-only mode, and the default captions and object names must be unchanged for purchase editors.